When a parent record is updated or deleted and a cascade rule applies, every linked child is handled one record at a time. With many children that is slow. Where the result would be identical, the children should be rewritten or deleted together, so large cascades stay fast and behave the same as before.

Today the rules only have `children()`, which reads the linked children as found (ignoring case for an update rule, exact for a delete rule), and then the cascade goes through them one by one. The storage interface is gaining `updateWhere` and `removeWhere`, which write every record in a key's leading range in one statement. I want a private `cascadeBySet` in this class that uses them. It reports through `done` whether it handled the children, so the caller can fall back to the record-by-record path. To decide whether a child file has rules of its own that would be triggered, I also need public `ruleOnUpdateOf(field)` and `ruleOnDelete()`, which can be asked of the child's rules object.

The set path is only correct when it matches the per-record result exactly, so it has to refuse in several cases. It refuses if the child holds a reservation from this context, since only the per-record path brings that record's version along. It refuses if a rule below reacts to the field being changed or to a delete. It refuses if the link field is a group, an array, or not the first column of the child key. It refuses if the key's case folding does not match the comparison the rule uses, if text is linked against numbers, if either side is a fraction, or if the value does not fit the child field at all. Tests should confirm that each of these cases falls back and gives the same result as before, and that a set cascade writes or deletes exactly the records the child search finds.